Several places in the file-writing code each keep their own way of getting the last entry of a path for the *at() system calls. Two files have identical private helpers, and the PDF writer goes through QFileInfo. There are also two identical scope-bound descriptor closers, one in the atomic-write code and one in the temporary-cleanup code. These copies can drift apart, and each new caller is tempted to write another one. I want one shared way to name an entry relative to its folder's descriptor, and one shared closing descriptor, used everywhere, with the behaviour of every caller unchanged.

Right now the platform file has a file-local `baseName`, which is `path.mid(path.lastIndexOf('/') + 1)`, and a file-local `Descriptor` struct that closes its fd when it goes out of scope if the fd is non-negative. The batch writer has a byte-for-byte copy of `baseName`. The temporary-cleanup code has an `OpenFolder` struct that does exactly what `Descriptor` does. The PDF writer gets its names with `QFile::encodeName(QFileInfo(m_temporary).fileName())`. All of these feed `openat`, `unlinkat`, `renameat`, `fstatat` or `fchmod` calls against a folder descriptor. They should agree on what "the entry" means.

My plan is to lift both helpers into the platform header: `entryName(const QByteArray &)` and `struct Descriptor`. Each gets a short comment, and their definitions live out of line at the end of the namespace. The copy constructor and copy assignment stay deleted, so the fd is owned by exactly one object. I keep `Descriptor` as a bare struct with a public `fd`, not a richer RAII class with release or reset. The callers only read `.fd`, and changing the shape would touch more code for no gain.

I'd rather not switch everything to QFileInfo, even though the PDF writer suggests that route. It works on QString and decodes and re-encodes names. Every other caller already holds encoded bytes. QFileInfo's `fileName()` also depends on Qt's own path parsing. A byte-level split on the last '/' is exactly what the *at() calls need, and it keeps all callers on the same rule. The PDF writer does change a little: it now encodes first and then splits. For a path with a '/' separator that should give the same entry, but I should still check this against temporaryPath's output.

Edge cases. A path with no slash gives `lastIndexOf` -1, so the whole path comes back, which is right for a bare name. A trailing slash gives an empty name. That was true before too, and callers pass file paths anyway. In `holds`, the `AT_FDCWD` case still uses the full path, and I leave that as it is. In the cleanup file, `Descriptor` has to be reachable: either the file sits in `platform` or it needs a qualification. I'll check that when it compiles. The batch writer calls it as `platform::entryName`. The PDF writer calls it unqualified, so it probably has a using or sits in the namespace. The leftover "An open folder, closed at the end of the scope" comment in the cleanup file now sits above `openFolder`. It's worth a second look.

Tests should confirm that nothing moved. Atomic writes, batch staging and placing, PDF temporaries, and recursive removal should all create, rename and unlink the same entries as before. A temporary that is dropped on failure must be gone from its folder. Folders opened during removal must be closed afterwards, so descriptor counts should not grow across repeated cleanups. A unit check of `entryName` on "a/b/c", "c" and "/c" would pin down the split itself.